The end-to-end tests for serial packets, their shared helpers and the status-packet code are formatted by hand and inconsistently. Project headers sit above system headers, some lines run far past the width the rest of the code keeps to, and pairs of adjacent string literals share a line in some places but not in others. I'd like these files to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. The tests and the logger must behave exactly as they do now.

The packet test file starts with its project include, "e2e/e2e.h", and puts <unistd.h> below it. The helper header orders its includes the same way, and so does the status-packet source, which lists link, logs and supervisor before <cstdio>, <cstdlib> and <cstring>. Several lines are much wider than the code around them: the expected regex for the fault-code record, the three-record framing expectation, the check for a packet from before set-up, and the has_match call that rebuilds the time-stamped status packet. Elsewhere lines are wrapped early, such as the printf in check_fault_word. None of this is wrong in behaviour. It just means every pass of the formatter produces noise.

I'll apply the formatter's rules to all of these files rather than fix them by eye, so the result stays stable on later runs. Includes go system first, then project, with a blank line between the groups. Over-long expressions break at the outermost call or operator. The fault_bits table in the status source becomes one entry per line. The stamp initializer is aligned in columns. Lines that fit, like the printf, are joined back onto one line. Hand-tuning each spot would only drift from the tool again.

One thing needs care. Adjacent string literals such as "\x02" "before\0after\x04", "\x01" "abc\x04" and "\x01" "KES01 " are split on purpose. A hex escape keeps consuming hex digits, so joining them would make \x02be… or \x01abc into a single oversized escape and change the bytes. The formatter keeps them as separate tokens and only moves each onto its own line. That is the form I want, because it makes the split visible. The same holds for status_packet in the helper header. The with_zero string must keep its explicit length of 14 so that the embedded NUL and the trailing \x04 stay in it. The reflow changes only whitespace around that argument.

The regex strings in the framing test are already adjacent literals joined across lines. Re-indenting them under has_match does not change the concatenated pattern, including the leading "\n", the trailing "\n$", and the << m diagnostic that follows. I also want to keep the order of the lit() and concatenation pieces exactly as it is. For example, the fault-code line still ends in lit(",-12V,+5V,DC offset") + "\n", and the status-packet pattern still splices "150616 14:0[23]" between substr(0, 7) and substr(19).

This also touches the shared helper header and the status source, not just this test file. Other tests and sources in the project probably have the same include order and width problems. They should still be checked by running the formatter over the tree, and I'll fix whatever it reports in the same way. I won't change any logic, names or messages in the process.

For verification, nothing new needs to be asserted, since no behaviour changes. I'll rebuild and rerun the end-to-end packet tests to confirm they still pass: fault word before packet, framing failures, zero-byte and short packets, bytes from before set-up, and the burst test. A second formatter run over these files should leave them untouched. If any test's expectations shift, that would point to a literal that was merged by mistake, and that is the first thing I'd check.